The command-line simulator can save each cycle as a numbered bitmap frame, but it cannot record a run as a single video file. I would like to pass a film file name and get an encoded movie of what the window shows, with a way to choose the frame rate. Users should see both options in the help output. Bad combinations should be refused with exit code 2 and a message, and the tests should cover these cases. Those combinations are a missing or repeated name, a rate out of range, a rate without a film, a film that overwrites another output or an input, and zero cycles.

Today the simulator creates its drawing canvas only when a frames prefix is given, and it saves one bitmap per cycle. Statistics go through a temporary file that is put in place only on success. I am adding `--video FILE` and `--video-fps N`. The options struct gains `VideoFile` and `VideoFps`, which defaults to `DefaultVideoFps`. The simulation creates a `TVideoWriter` and feeds it the RGB32 image after every cycle. The canvas now exists when frames are wanted or a film is wanted, and frame saving checks the prefix itself instead of the canvas. I do this rather than reuse the bitmap path and encode afterwards, because writing thousands of BMPs only to delete them is wasteful.

Finishing needs care. If the writer failed during a frame, the run has already stopped and reported why, so I drop the writer without a second message. Otherwise I call `Finish` and append any error to the existing failure string, as the statistics path does. Option parsing probably needs these checks: the name must be non-empty, must not start with a dash, and must be given only once. The rate must be an integer from 1 to 120 and is allowed only with a film. The film path must not be the same as the stats file, a frame name, the circuit, or the scene being read, compared after normalisation such as `./s.csv`. A film with zero cycles has nothing to film.

The test should add each of these bad argument sets to the exit-code-2 list, so every rule is pinned down. The usage test should also check that "--video FILE" and "--video-fps N" appear in the help output. Encoding a real film is probably best covered in the video writer's own tests.